Sending a halt the way curl -X PUT does, with no Content-Length and no body, leaves the request hanging: the server keeps waiting for a body until the client closes, so the focuser keeps moving. Separately, SIGTERM does not reliably end the server while clients keep it busy, whether by polling on a kept-alive connection, sending slowly or sitting idle. A bodiless PUT should be served at once as an empty form. A stop should end the server promptly and start no new device action.

Today a PUT that carries neither Content-Length nor Transfer-Encoding reaches the library's body reader. As I understand it, the library then reads until the connection closes, so `Device` is never called for it. An Alpaca halt sent by curl -X PUT has exactly that shape and waits indefinitely. I could reject such requests with an error instead, but then the simplest manual halt would fail. I would rather treat the missing body as an empty form. To do that I need a hook that runs before the body is read. I register one on `FHttp`, limited to PUTs that lack both headers and whose path starts with `DevicePrefix`. For those it calls `Device(req, res, true)` and reports the request as handled. Every other request falls through to the normal routes, so management, setup and chunked or sized PUTs behave as before.

`Stop` currently calls `FHttp.stop()`, which probably does not end the run while kept-alive or slow connections hold on. I switch it to the wrapper's shutdown. That shutdown still needs a look, to confirm it closes idle kept-alive sockets and does not wait for half-sent requests. A request whose body finishes arriving during the stop must not start a move. So `Device` checks whether the server is stopping after `Ids` and before `FDevice.Put`/`Get`, and answers 503 if it is. The header gains a declaration for the hook. Tests should cover three cases. A bodiless halt returns 200 with ErrorNumber 0 and stops a long move. SIGTERM with a poller, a slow sender and an idle connection exits with status 0 and closes the idle connection. Slow senders outnumbering workers do not delay a halt.